The subject backup index test treats every broken index the same way and expects "damaged" for all of them. The backup index reader already reports input shorter than its header, including an empty file, as "too short", separate from "damaged", and callers can react to the two differently. The test should check the exact result for each broken input so that this distinction stays in place.

Right now the test builds a table of name and byte pairs covering an empty input, one cut to 1027 bytes, one cut inside an entry, one with a huge count and one whose counter length runs past offset 1024. It expects ParseBackupIndex to return BackupIndexRead::Damaged for every one of them. The result backup test expects TooShort for an index cut to 1024 bytes, and the saved-ranges reader maps TooShort and Damaged to different results. So the reader reports input below kBackupIndexMinimum as TooShort, and an empty or 1027-byte input probably falls in that case too. That makes this test's single expectation wrong for the first two rows.

I could make the reader merge the two results, but that would throw away a difference the saved-ranges caller uses. It is better for the test to state the expected result per row. I'll replace the pair with a small aggregate struct holding the description, the bytes and the expected read, and unpack all three in the loop. The truncated-entry, huge-count and long-counter rows stay Damaged. For every row the test should still confirm that the output index is left untouched, because a failed read must never fill in entries.